Saving and loading a workspace each report failure their own way. Saving fills an error string through an out-parameter. Loading returns a dedicated result with its own status enum and message field, and the bitmap helpers have yet another shape. Callers in the view, the CLI and the tests each decode these differently. We want one shared status/result convention for save and load, so error handling reads the same everywhere.

Today CVarnelView::saveTo passes a pointer to a std::string to doc_.save and shows it if save returns false. loadFile reads workspace::LoadResult's status, message and warnings fields, and it skips the error dialog when the status is kDeclined, because that outcome is just the user's own "no". The document layer is moving to platform::Status for save and platform::Result<workspace::LoadedWorkspace> for load. So the view has to follow. It will check saved.ok() and show saved.message(). For a failed load it will compare result.status().code() with platform::Status::Code::kDeclined, and on success it will reach the warnings through result->.

The behaviour should stay the same. A declined old-version prompt stays silent, and any other failure with a non-empty message shows an error. Either way the model is told the document was replaced, so the view refreshes. I'm not wrapping the old types in an adapter, because then the split conventions would stay alive. Tests should pin down that the declined and too-new codes come through, and that messages still carry the file name and version.